Dialogs can now show a popup menu when a control is right-clicked, and a scope graph has scale step buttons per channel. The scripted test harness cannot exercise either. A test cannot right-click a control and pick a command from the menu that appears, and it cannot press a graph channel's step button. A real menu would also block the test waiting for a person. Tests need to drive these as a user would, choose a command without blocking, and check which menus appeared and what was taken.

Right now the scripted user answers message boxes, records help topics and notes which dialogs opened. It has no notion of popup menus. The dialog driver can click, press keys, OK and Cancel, but nothing it does raises a context menu. When the dialog's popup path runs under an active scripted user, it needs something to ask instead of running a QMenu loop. So the user gets a per-menu choice. ChooseFromMenu consumes the pending command, checks it against the popup's items, and records the popup with the command taken (0 when dismissed). The choice serves exactly one menu, so a stale choice cannot leak into a later popup.

On the driver side, I want ChooseMenuCommand to behave like a person does. It sends a mouse context-menu event to whatever widget sits at the middle of the control, or to the control itself when nothing is there. That way the real dispatch runs: a child such as a graph may take the click, or it bubbles up to the dialog's contextMenuEvent. I could call the dialog's context-menu handler directly, but that would skip the routing I want tested. The driver sets the choice before sending and clears it afterwards. It reports success only if a new menu was recorded and that menu's choice equals the command. It returns false for a missing or hidden control, or when no user is active.

StepScopeChannel looks up the step button by the name GraphWindow gives it and clicks it only when it is enabled. Tests should pin down several cases: an offered command is taken and reaches OnCommand, a command that is not offered is dismissed and recorded as 0, no menu at all returns false, and a disabled step button returns false.